The setup's own check of HTTPS server certificates on Windows, used when no CA file is set, has gaps. A transfer whose scheme is missing or is anything but "https" goes through unchecked. The chain is built against the current user's trusted roots, which the user's own programs can add to, and not the machine's. International host names are converted as ANSI text, so they cannot be matched against certificates, which carry the punycode form. Every TLS transfer should be checked against the machine's roots. An unrecognised scheme should be refused. International hosts should be compared correctly.

Today CheckPeer treats every outcome other than a successful CURLINFO_SCHEME of "https" as "not TLS" and returns an empty string, which means accepted. That covers a failed getinfo, a null scheme, and any other scheme libcurl might run over TLS. I want plain HTTP to be the only scheme that skips the check. HTTPS gets the certificate check, and everything else, including no scheme at all, is refused with a message. I am putting that decision into a small function, PeerCheckForScheme, that returns an enum and is declared in the header. It takes the scheme in any case, and a test can drive it without a live transfer. CheckPeer then switches on it and passes nullptr when getinfo fails.

The chain is built with a null engine in CertGetCertificateChain, which uses the current user's chain engine. That engine also trusts roots added to the user's own store. Passing HCCE_LOCAL_MACHINE limits trust to the machine's roots, which only an administrator changes. I will leave a comment there explaining why. The revocation masking and ChainError stay as they are.

The host name goes through AnsiToWide before the HTTPS policy check. A non-ASCII host then never matches the certificate's punycode name. I am replacing that with a helper, win32::CertificateHostName, which can fail. On failure CheckPeer refuses with "its host name cannot be compared" rather than guessing. That means including its header in place of text_convert.h.

There is a related gap in ApplyTlsOptions. If installing the check fails, the transfer still goes ahead against the system roots with nothing verifying the peer. There I restrict CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http", so libcurl refuses https even for a caller that ignores the returned code. The installer goes behind an injectable atomic so a test can substitute one that fails. Tests should check several things. PeerCheckForScheme gives kNone for "http" and "HTTP", kCheckCertificate for "https" in either case, and kRefuse for null and for other schemes. With a failing installer, an https URL is refused. An international host converts to its punycode form.